Capsule flag words show up as bare hex numbers in several places: the two preset values, the label lookup, and the name-based flag choice. Each place rebuilds them from magic numbers. The individual bits should have meaningful names, and every user should share one definition. Otherwise the copies can drift apart and nobody can tell what 0x41 or 0x31 means.

Right now the header defines kFlagsInit as 0x41 and kFlagsPayload as 0x31, with only a comment saying which capsule gets which. flag_label tests the raw mask 0x40 to pick between "MAMA_INIT | ACTIVE" and "PRODUCTION | EXPERIMENT | ACTIVE". flags_from_name starts from 0x01 and ORs in either 0x40 or 0x30, so it rebuilds the same two values a second way. The meaning of each bit appears only in those label strings. The order of the names there, highest bit first, is what says PRODUCTION is 0x20 and EXPERIMENT is 0x10.

I'll name the four bits in the header (kFlagActive, kFlagExperiment, kFlagProduction, kFlagMamaInit) and define the two presets as ORs of them. I'll also note the bit ordering in a comment. Then flag_label can test kFlagMamaInit, and flags_from_name can just return one of the presets. That's simpler than keeping a parallel bitwise recipe. The numeric values must stay exactly 0x41 and 0x31. A test should check those constants and check that flags_from_name returns kFlagsInit only for "init.4th". Any other remaining raw flag literals probably still need a look.